The analyzer shows only the current sweep. Intermittent or drifting signals are missed unless someone is watching at the moment they occur. A spectrogram (waterfall) under the plot should show recent sweeps of trace A over time. Users need to be able to switch it on and off. Each time it is switched, the history should start fresh, so that a gap when nothing was being recorded is never drawn as continuous. The waterfall should also be exportable with the screen.

Today PublishSweep updates the screen, tests limits and writes back the settings the sweep settled on, and none of that is retained. I want the document to own a history of trace A lines, appended while the spectrogram is on and timestamped with the document's clock. The clock exposure returns seconds since its epoch as a double, so the view can label the age of the oldest line against the stored end times. The history gets its own mutex and is taken alone, never nested with the settings or trace locks, so no lock-ordering problem can arise. Readers go through a ReadSpectrogram callback that receives a const reference. They copy or convert what they need and return, because the next publish waits on that lock. The view should read only when it paints, so a sweep never waits on a repaint.

SetSpectrogramOn clears the history whenever it runs, whether turning on or off, and then notifies the views. Band changes and scale handling live inside the history class. Its tests need to pin down several things: lines survive reference-level or dB/div changes but reset on a real band move; levels are stored in dBm even on the linear scale; FM zero-span lines are rejected; the ring drops its oldest line while sequence numbers keep running. The main frame also has to stack the waterfall under the plot, in the same column width.